Writing to a large production index file is slower than it needs to be. Each post spends time tracking which blocks it changed, and a run of posts can hit the dirty-block limit and force early write-behinds. Also, every post pays a system call just to update the header counters. Posting into big tables should stay cheap and steady.

Right now MdxFile keeps the dirty pages in an std::unordered_set<uint32_t>. Every markDirty hashes the page. writeBehind copies the set into a vector, sorts it, and clears the set, which walks its buckets. With kMaxDirtyBlocks at 1024 I also expect the cap to be reached often on big indexes. I'm replacing the set with two parts: a plain vector dirty_ that lists each page once, and a byte array dirtyFlag_ indexed by page that says whether the page is already listed. markDirty resizes the flags when a page is past their end, using at least pageCount(), and then only pushes the page if its flag is clear. A new clearDirty() resets only the flags of the listed pages, so clearing costs the number of dirty pages rather than the file size. writeBehind and writeAll both call it. writeBehind still copies dirty_ and sorts it, so adjacent runs still coalesce. With dedup this cheap I can raise kMaxDirtyBlocks to 16384.

A test should mark the same page many times and check it is written once. It should also mark a page beyond the current flag size, and check that after writeBehind or writeAll the dirty set is empty and pages can be marked again. Alongside this, the header counters go through a mapped first page, and the tag order reserves room for appends.